While the server records identities, every commit makes a new state, so pages that look up identities keep going back to the file row by row. The recorder should be able to hand pages the committed table, so lookups stay cheap while recording goes on.

Right now RecordingSteps tells a caller of record_stix_identities only two things about each transaction. `began` runs inside it before its first write, and `committed` runs after it commits. The recorder therefore learns nothing about which rows actually went in. It also has no point inside the transaction, after the last write, where it could read the resulting state's key. To build the new table from the kept one, it needs each inserted row as (type, value, id, created). It also needs a hook that runs before commit, so that both keys are read inside the same transaction. So I add `inserted` and `ending` callbacks next to the existing ones, and include <string> for the callback signature.

In record_stix_identities, `inserted` should fire only when insert.run() returns 1. Spellings that were already present and ignored must not reach the table, because building the extended table from the kept one probably fails on a duplicate. `ending` must run before transaction.commit(). As with the other steps, every callback stays optional and is checked before it is called. A test should check three things: `inserted` is called exactly once per row actually added, it is not called for rows that already exist, and `ending` runs inside the transaction before `committed`.